When a genetic optimisation run cannot store its results because another copy deleted the security meanwhile, the window gives the generic "results lost" message. Also, the save path treats the file's owner-check refusal as a duplicate and quietly drops those rows. The window should say that the named security is gone, the same way other windows report a deleted owner.

Today the header keeps `refusedRows` for rows the unique index refused, and `UnstoredResultsText(rows, lockRefused, error)` turns a failed save into a generic message. In the source, `RefusedByConstraint` accepts any primary code 19. That also covers the trigger that refuses every row of a security no longer in the archive, so those rows are counted as duplicates and skipped. The fix is to narrow the check to `SQLITE_CONSTRAINT` but not `SQLITE_CONSTRAINT_TRIGGER`. A trigger refusal then fails the save through `saveFailed`, and its rows are lost along with that save. The `refusedRows` comment should say this.

For the wording, I'm adding a defaulted `security` parameter to `UnstoredResultsText`, so existing callers still compile. When the lock wasn't refused and `GoneOwnerOf` reports `GoneOwner::Security`, the message goes through `RecordGoneText` and names the security, or uses a generic phrase if the name is empty. `frmGenetico` passes `params.Nome.simplified()`. Tests should cover three cases: a save refused by the trigger fails and counts its rows as unstored, a true duplicate is still dropped, and the text names the security.